Two problems show up in the KM session. LED reports from the device start the per-LED programs right on the video receive thread, once per LED for every report, even when nothing changed. Separately, a grab result (type 22) is acted on even when this viewer never asked for a grab. LED changes should be applied off the receive thread, only when they differ, and at a limited rate. A grab result nobody here requested should be ignored.

Today `apply_led_bits` loops over the three LEDs and calls `sync_led` for each one, on whatever thread delivers the report. It does this even when the state has not changed. I want the LED sync to keep only the latest wanted bits and ask for one apply at a time through a scheduler. The session supplies that scheduler. It runs on the receive thread, so it only does a queued `invokeMethod` hop to the main thread, which starts a single-shot `m_ledApply` timer with the delay. The timer's timeout calls `apply_pending`. Pushing the whole apply through a queued call, without the timer, would lose the rate limit. Starting the timer directly from the receive thread is not allowed for a QTimer owned by the main thread. The header needs the new timer member. Tests should pin down three things: nothing starts where the report arrives, only LEDs that changed start a program, and when reports come in quickly the last state wins.

In case 22 the session currently logs "grab KM privilege OK" and posts `kGrabResult` no matter who asked. The privilege object has to remember that it sent a request and consume that exactly once. If nothing is pending, I log a warning and break before posting anything.